Decoding interlaced GIF frames is slower than it needs to be. Every row's run through the LZW decoder rebuilds each string by walking the code table, even when that string was already written earlier in the same frame. The rows should decode faster and give exactly the same pixels, console output and decoder state.

In storePixels, each interlace pass calls decoderun once per row, passing that row's slice of the frame buffer. Today fastRun writes every well-formed string that fits into the room left back to front through the table. The decoder is gaining a cache that records where each code's string was last written, so later runs can copy the values instead of walking the chain. That copy is only valid if the earlier output still holds those values. A frame row is written exactly once, and all rows live in one `frame` array. So after the first row I can tell decodeRun with `sameOutput` that this run's output shares an array with the previous run and nothing has overwritten it. The first row, and any caller using separate buffers, keeps the default false.

I set the flag only after a successful call. An early return on `stop < 0` ends everything anyway. The test needs to exercise runs into one shared array, with gaps and restarts, and compare them against per-call decoding.